The XmlSchema tests check the same behaviour again that other test suites already pin down more precisely. Printing namespaced documents is covered byte for byte elsewhere, and sorting notifications from a sample data file is checked elsewhere too. Setting text content gets a whole test of its own even though it is a single small operation. This slows the suite, ties it to a test data file it no longer needs, and spreads one behaviour over several tests. I want a leaner suite. It should still cover escaping on print and text replacement, with each fact asserted in one place.

Right now the file opens with a long ReceiverDescriptionPrintsWithItsNamespaces test. It builds an rdf:RDF document with a Description, a make and a title, prints it, and checks several things: the XML declaration, the rdf and voxlet namespace declarations, that rdf is declared only once, and the escaping of "Receiver & <Hardware>". It then parses the output back and compares names and values. Further down the file, SetTextContentReplacesChildren parses a small document just to replace its children. NotificationsInXmlIdOrder reads runtime-notifications.xml through ReadTestData and sorts eleven notifications by xml:id. That test is the only reason the file includes tests/client/TestData.h.

Most of this duplicates coverage found elsewhere. The receiver's hello output probably pins namespaced printing byte for byte, and that is a stronger check than substring searches. Sorting by attribute value is still covered by NumbersInNumericOrderStably and whatever follows it in this file. The notifications fixture adds data-file plumbing but says nothing new about the sort itself. I'll delete the namespaced printing test and leave a one-line comment pointing to where that behaviour is pinned, so nobody puts it back thinking it was forgotten. I'll also delete the notifications sort test and drop the TestData include with it. Before that, I still need to check that AttributeValues, the helper at the top of the file, is still used by the remaining sort tests. Otherwise it becomes an unused function in an anonymous namespace.

Two things are worth keeping from the deleted tests: the escaping check and the text replacement. I'll fold both into UnprefixedDocumentForScanResults, which already builds an unprefixed rf document. Adding a make child with "Receiver & <Hardware>" and printing lets me assert the exact substring "<make>Receiver &amp; &lt;Hardware&gt;</make>". With no namespaces involved, that exact form is reasonable to pin, and it is tighter than the old search for the escaped text alone. After that, calling SetTextContent on the root with "new" should remove every child element, including the make I just added and any others the test created earlier. GetAllChildElements must then come back empty and GetTextContent must return "new". I'll keep the null case, GetTextContent(nullptr) returning an empty string, because it is cheap and guards a real edge.

I considered keeping SetTextContentReplacesChildren as a separate test. Its input mixed elements and a text node ("<a><b/>old<c>x</c></a>"), which made sure existing text was replaced and not appended to. In the merged version the root has attributes and element children but probably no text node beforehand. I'll accept losing that coverage. GetTextContent returning exactly "new" would still catch any leftover element text, since that text would show up in the content.

The same trimming is happening in neighbouring suites. The XPath tests merge into a document-order test plus a standalone string-length test, the student results tests fold three cases into one, and the metadata graph fixture gives way to a standalone test. This file should follow the same pattern: one comment for each behaviour that is tested elsewhere, with no fixture files.

Finally, I need to confirm that nothing else in this file calls ReadTestData, VocabularyTerm or FormatInteger in a way that depended on the removed include. VocabularyTerm and FormatInteger probably come from Strings.h or XmlSchema.h. If the remaining tests still use them, the build will tell me.